Only the INI layer has the careful way to replace a file: write a temporary file beside it, then rename it over the target, and clear away stale temporaries at start-up. The blank-codes save borrows it through ini::, and the status file uses QSaveFile with its own message. Saving should work the same way for every file, with one error wording, and should not depend on the INI code.

Today BlankCodes::save calls ini::replaceFile and turns ini::IniError into BlankCodeError. RemoveStaleSaveFiles calls ini::removeStaleTemporaryFiles for both VornIni::FileName and BlankCodes::FileName. The routine behind these works in steps: open a hidden ".<name>.tmp<random>" file with O_EXCL, copy the old file's mode (or make it owner-only), write it, fsync, then rename. It lives privately in the ini code, so a file that is not INI has to borrow INI names, and SaveStatusFile goes a different way with QSaveFile. I'm moving it into text as text::replaceFile and text::removeStaleTemporaryFiles, with text::FileWriteError as the single error type. The INI code will build its IniError from that message.

Blank codes pass {.removeStale = true}, because start-up clears their temporaries. The status file does not pass it. Tests should check that the mode is kept, that no temporary is left behind after a failure, and that stale files are removed only for the matching name.